The backup benchmark does not time the backup command the user actually runs. It times a hand-assembled sequence of packing and archiving steps instead. Its peak-memory figure also counts everything the process already held, such as the generated data, rather than what the command itself adds. Nothing in it shows whether the program stays responsive during a backup or a restore. I want the benchmark to run the real "数据备份" command as a user would. It should report that command's own peak memory over the database size. For both backup and restore, it should report how long events went unhandled and how long the busy window's picture stayed frozen.

Today BM_BackupCommandAgainstGzip does not call the command. It takes the backup's KXPackTable and calls StartPackAll, then Backup(), then FinishPackAll, and calls that the command's wait. That sequence is my guess at what BackupData does, not BackupData itself. Anything the real command does around those steps goes untimed: the busy window and the folder handling. Restore is already measured through RestoreData, so the two halves are uneven. I want both to go through the commands the user confirms.

Calling backup.BackupData() needs the surroundings the command expects. I have to set kx::AppProgramFolder and create it. I need a company name in kx::AppCompanyName, and a stored backup folder written with WriteSettingsValue under "RUReravezData", pointing at the out folder with a trailing slash. The archive name carries a timestamp, so I give the backup a fixed Now of 2015-03-07 14:05. Archive() then becomes "公司dadudez2015-03-07 14.05备份文件". ChooseRestoreFile returns Archive(), so the name the backup writes must match it exactly, or the restore turns fail. A test should pin that down: after one backup turn, the file at Archive() exists and the restore reads it. I also expect the command not to stop and ask about a folder of attached documents, since none exists under the program folder. That probably holds, but I should confirm it against the command's code.

The memory figure is wrong in two ways. ResetPeakMemory writes "5" to clear_refs once, before all turns. PeakMemory then reads VmHWM, which is the process's absolute peak and includes the setup's data. Writing "5" sets VmHWM back to the current resident size, not to zero. So I take VmRSS right after the reset as a base and subtract it from the VmHWM I read after the run. I do this per turn and keep the maximum across turns. A small RAII object fits, reset and base in the constructor and the difference on demand. StatusBytes generalises the /proc/self/status parse to any key, using the key length instead of the hard-coded 6. Since commandPeak starts at 0 and only grows through std::max, a turn whose delta comes out at or below zero leaves it untouched. The existing `commandPeak > 0` guard still decides whether to print. The printed label becomes "own peak memory" so nobody compares it with the old absolute figure.

Responsiveness is the other gap. The pack code used to poll its future every 20 ms and sync the packed copy on the GUI thread. Syncing a large file takes seconds, and that is moving onto the packing thread. Without a measurement, nothing would show whether this helps or whether the command still freezes the window. I add an event-gap recorder in bench/eventgaps.h with Start/Stop around each command call and a PrintGaps report. It records the longest stretch with no event handled and the longest stretch the busy window showed the same picture. There is one recorder for backup and one for restore.

Gaps accumulate over all turns, including gzip turns only if Start/Stop wrap them. They don't: only the command calls are wrapped. The report prints only when that command's turns ran, which I check through SubjectSeconds(), matching how the times are already guarded. That way a filtered run prints no empty gap line.

The header comment has to describe the new meaning. The backup turn is now the command itself with its busy window, and the extra figures are listed. The includes need <algorithm> for std::max and configstore for the setting.